When the output device reports headphones, OpenAL Soft switches on HRTF filtering by itself. The sound then gets filtered and its levels and pan drift away from what the platform produces. The platform filters nothing, so our output shouldn't either. A user's own HRTF setting should still be respected.

CreateOutputContext passes no attributes to alcCreateContext, so OpenAL Soft uses its defaults. On an output that reports headphones (stereo-mode = headphones in a config), one of those defaults is to enable HRTF. Our buffers are supposed to come out at the platform's level and pan. Mono sources are placed by PlaceMono and stereo sources go out through direct channels. An HRTF filter on top of that colours the sound and throws off the per-channel levels. The fix is to ask for ALC_HRTF_SOFT = ALC_FALSE in the context attribute list, which needs AL/alext.h. As I understand it, OpenAL Soft lets an explicit hrtf setting in the user's config override this request, so anyone who really wants HRTF keeps it.

A test should write a config with stereo-mode = headphones and no hrtf line, create the device, then query ALC_HRTF_SOFT on the current context's device and expect ALC_FALSE. The level/pan test checks that nothing else filters the output.